Multipart/byteranges responses always go out as in-memory bytes. Even when the content being served lies in a file, the multipart body only holds a plain view of the bytes, so each part loses its place in the file. The connection therefore cannot send large parts straight from the file the way it can for other responses. Multipart bodies should keep that file position, so that big ranges can be sent from the file. The framing and the total body size must not change. The range parser that builds a whole list of ranges is no longer needed outside the fuzzer and should go.

Today `MultipartBody` takes its content as a `std::string_view` and keeps it in `content_`. On each call to `next` it fills a `std::vector<std::string_view>`. Part heads and the content of small ranges go into `scratch_`. Any range larger than `kCopyAtMost` is handed over as a `substr` of the content. That substring is just bytes, with no record of where they sit in a file. Other body pieces are now described by `http::Piece`, which has `bytes` and probably an optional file location. The body-source interface has moved to `std::vector<http::Piece>`, and the sender can send a piece from its file once it is large enough. The multipart path can't use that, because the location is lost when the content is built.

The most direct fix is to store the content as an `http::Piece` and carve each large range out with `content_.sub(start, length)`. I expect `sub` to move the file offset along with the byte window, though I still need to check that it does. The large-range branch can then push that piece unchanged. I considered passing a separate file/offset pair next to the string_view and rebuilding pieces inside `next`. That would duplicate what `Piece` already models. It would also make the constructor signature disagree with the rest of the body-source world.

The size logic keeps the same structure, but it reads `content.bytes.size()` where it used to read `content.size()`. That covers building `ranges_`, the counting `RangeCursor` in the constructor, and `contentRange` in `appendPartHead`. Small ranges are still copied into `scratch_` via `bytes.bytes`. They lose their file place on purpose, since copying is cheaper than a separate send for them. Runs from `scratch_` now go into a vector of `Piece`. I'll construct those with an explicit `std::string_view(data, len)` so that `emplace_back` doesn't try to match the pair of arguments against some other `Piece` constructor. One edge case is content with no file at all, such as a view wrapped from a plain string. That still has to work unchanged.

`parseRange` now has no callers except the range fuzzer. Its job is to collect every range into a vector, and `summarizeRanges` and `RangeCursor` already cover everything the server needs. I'll delete it and its declaration, and drop `<variant>` from the header. The fuzzer can drive `RangeCursor` itself: call `next()` until it returns nothing, then bail out if `error()` is set. The fuzzer also needs to pass `std::string_view(file)` to the new constructor and collect `http::Piece`s, appending `piece.bytes`. I should also update the header comment on `MultipartBody` to say the content carries its place in a file.

The fuzzer's existing checks still pin the important behaviour. The assembled body must have exactly `body.size()` bytes, it must be larger than the raw range content, and the parts must come out in order. On top of that I want a test where the content is a file-backed piece and some ranges exceed `kCopyAtMost`. It should check that those parts arrive as pieces whose file position is the content's position plus `range.start`. Small parts should arrive folded into the buffer runs. The concatenated bytes should match what a memory-only body produces.